Language files saved by editors that write a UTF-8 byte-order mark do not appear in the language list. A file whose header reads just "[]" shows up as a nameless entry that cannot be told apart. Blank values in a language file give empty message texts. The fix should list BOM-marked files under their proper name and drop nameless ones. Any message left blank should fall back to its built-in English text.

Right now LanguageNameFromLine trims the line and accepts anything of at least two characters that starts with '[' and ends with ']'. "[]" therefore yields an empty name, and the scan lists it. A leading byte-order mark is not whitespace, so the line does not start with '[' and the whole file is skipped. My plan is to remove the BOM only when it sits at position zero, then trim. I also raise the minimum length to three so an empty name is rejected. I keep names with spaces inside the brackets, such as "[ a b ]", as they are. The existing test expecting "[]" to give "" must flip to no name. The scan test should list a BOM file as "Marked" and no longer list brackets.lng.

In LoadLanguageFile, ReadString returns a present but empty value as-is, and the default probably applies only when the key is missing. So "Morvane not present=" gives an empty message. I count positions through MessageKeyTable and replace an empty result with BuiltInEnglishMessage at that index. I use that rather than message.Default, since the test expects "TarkuUSB not present" and not the file's default "Morvane not present". I should check that the built-in table's order matches MessageKeyTable's. A test should pin down that empty values fall back while filled ones like "Overload!" remain.